Members of an archive can be viewed, but a member that is itself an archive shows only as plain data, and there is no way to open it. Archives packed inside archives are common, so the viewer should recognise such members as archives and let the user open them, list their members, and view the pictures inside, at any depth. A member that an archive plug-in claims should count as an archive and not as a picture. An inner archive whose directory cannot be read should give a clear message instead of failing quietly.

At present each member gets a `ViewMember` whose last field, the picture flag, starts false. The member's head is taken with `TakeMemberHead`. If that succeeds, the flag is set from a single `plugins.Recognise` call against image plug-ins on the member's name and its `ContentHead`. Nothing ever asks the archive plug-ins about a member, so a nested archive looks like data. The server resolves a request by input number and at most one member number, and then stops.

I will pull the classification into its own function, `Classify`. It asks the archive plug-ins first and sets `archive`. It then sets `picture` only when the member is not an archive, so one member never carries both flags. The member initialiser stops passing the picture flag and relies on the defaults. The top-level path calls `Classify` on the head it already reads. For inner archives I need a listing that works on bytes in memory, because the server will hold an opened inner archive's image and keep it in an LRU cache with a byte budget. So `ListArchiveImage` calls `plugin.ListImage` on the image and throws a `HostError` naming the archive when the listing fails. It marks found members with `FoundByPosition`. For each member whose position and size fit inside the image, it extracts up to `kHeadSize` bytes with `ExtractFromImage` and classifies them. I write the bounds check as `size <= image.size() - position` after checking `position <= image.size()`, so the sum cannot overflow. A member that runs past the end, or whose head cannot be extracted, stays unclassified and shows as data.

On the server side, `Find` has to walk a chain of member numbers, open each nested archive, and stop at a depth limit, because an archive that contains itself would otherwise nest forever. Tests should cover four cases. A zip inside a zip lists and shows its pictures. A member recognised by both an archive and an image plug-in counts as an archive only. A truncated inner directory gives the error text. A member whose range passes the image's end still appears in the list, with both flags false.